Right-aligned lines in a block currently end flush against the content's right edge. They should stop 1 pixel short of that edge, so that right-aligned text sits where the reference rendering puts it and fits with the neighbouring spacing conventions such as left floats standing a little in.

AlignLines groups the children into lines and moves each line horizontally inside the content width, less the room right floats take and, on a list item's first line, the marker's room. For centring it splits the leftover room evenly. For right alignment it computes dx as the left edge plus the room, minus the line's current right end, so the line's right end lands exactly on the available right edge. That flush placement is the whole problem. The fix is a fixed 1-pixel gap, kept as a named constant next to the function and subtracted from the target right end in the right-alignment branch only. Centring stays as it is. The header comment also needs to say that a right-aligned line ends 1 pixel short.

Because dx is applied only when it is positive, a line that already ends within a pixel of the edge now stays put. It is never pulled left, which matches "children never move up or left". A test should pin a right-aligned short line ending 1 pixel before the content edge, with and without a right float, and a list item's first line with its marker room. It should also check that centred lines are unchanged.